When the tuning page in the plugin editor is open and the tuning changes from somewhere other than the page itself, the page keeps showing stale values. This happens when a preset is loaded, when the host restores a saved state, or when a host automates a tuning parameter. The page should refresh its tuning display whenever any of these happen. It should not refresh because of its own edits or because of unrelated voice parameters. This keeps what the user sees in line with what actually sounds.

Today the processor passes tuning into the engine on two paths. The first is setCustomState, which presets and restored states go through to hand over intervals, scale name and tonic. The second is parameterChanged for the tuning parameters: tuning_masterTune, tuning_octaveStretch, tuning_pitchBendRange and tuning_temperamentPreset. Neither path tells the editor anything. The page only reads the tuning when it asks for it, so it drifts. I want a way for the editor to notice outside changes. The editor already runs a timer that pushes tick scripts to the web view, so polling from there is the natural fit. A callback from the processor into the editor would mean lifetime and threading trouble, because parameterChanged can fire on the audio or host thread.

So I'm adding an atomic counter, tuningChangeCount, to the processor. setCustomState bumps it once it has applied the tonic. parameterChanged bumps it only for the tuning IDs: any other ID returns early, so "damping" and similar do not count. The bend range isn't shown anywhere, but counting it keeps the rule simple. Calls the page makes straight into tuningEngine, such as setTonic, setMasterTune and setInterval, don't touch the counter. That way the page isn't told to reread its own edit. The editor seeds its last-seen value at construction so it doesn't fire on open. On each tick it compares against the counter and evaluates PageFeed::tuningChangedScript when the value differs.

One edge case is setCustomState being handed something that isn't an object, such as a plain number. That must not count, and I believe it returns early before the tonic is set; I still need to check that. The test runs a table of cases. Restoring state, a preset's custom state and each tuning parameter must move the count. A voice parameter, a non-object custom state and direct engine setters must leave it unchanged. Each case is labelled so a failure names itself.